Several source and test files have drifted from the project's formatter style. Calls that fit on one line are split across two, table rows are packed unevenly, and trailing comments sit at ragged columns. A formatter run over these files produces a pile of unrelated whitespace edits. That noise hides real changes in review and fails any format check. The wanted outcome is that the channel-map XML tests, and the other touched sources, match the formatter's output exactly. No test expectation, literal or behaviour may change.

The channel-map XML test file compiles and its assertions are correct, but its layout is not what the formatter emits at the project's configured column limit. In FiveOneCarrierOfFiveOneFourH and ClassificationRows, the native_input call is broken after the equals sign even though the whole declaration fits on one line. In NativeNotesByChannel, the table of channel-to-note pairs is packed two per row, while the formatter wants three aligned columns. In EscapingKeepsAnyBytesWellFormed, the trailing comments on the UTF-8 cases sit at hand-picked columns that follow no consistent rule.

The cause is plain drift. These lines were wrapped by hand, probably for a narrower width than the one now configured, and they were never run back through the formatter. The same drift shows up across the codebase. The SpeakerChannel enum packs many enumerators per line. speaker_bit spans three lines where one fits. The kWaveBits table and the layout alias tables have misaligned columns. permute_channels wraps its parameters early. Fixing one file in isolation would leave the tree still failing a whole-tree format check, so I apply the formatter to every affected file in one pass.

I could hand-tune the layout instead. For example, I could keep the escaping comments in one aligned column, or keep the enum compact. But any hand layout gets undone the next time someone formats the file, and that brings the noise back. Accepting the formatter's output verbatim is the only stable choice. That includes its quirks. The escaping comments end up in two alignment groups, because the long "valid kept" row pushes the earlier group's column far right and the later rows form their own group. The enum goes one enumerator per line because of its trailing comma. I do not add formatter-off markers to preserve the old shapes.

The main risk is an accidental content edit hidden in a whitespace change, so I check the literals byte for byte. That covers the escaped XML expectations, the fffd concatenations, the std::string("nul\0x", 5) construction with its explicit length, the "\x7f" DEL case, and the hex masks such as 0x663F and 0x67BF. The SpeakerChannel list passed to each native_input call must keep the same order, and channel_count = 13 stays as it is. In the enum, every explicit value from FL = 0 through OBJ = 26 must survive unchanged, since the masks depend on those bit positions. In kWaveBits, only the spacing may move; the entries must keep their order against the channel indices, including the kNoWaveBit entries for LFE2 and OBJ.

Beyond the test file, the reformat covers the speaker-channel header, the wave-order source, the diagram and codec-map tests, and the named-layout tests. The expected-names array, the alias table and the normalize cases there only regain their alignment or go one entry per row. No declarations, signatures or includes change. That means no callers need updating and no rebuild differences beyond recompiling the touched files and every file that includes the speaker-channel header.

For verification I need no new test. The existing suites should pass unchanged, and that pass is what proves nothing semantic moved. The remaining check is idempotence: running the formatter again over these files must produce no further edits. A fresh build should also confirm that the reflowed parameter list of permute_channels and the one-line speaker_bit still compile identically.